When the user registry, a password file, the id pool or a day store is unreadable, damaged or cannot be written, the program either fails silently or acts as if the data were simply absent. Users need a clear message for each of these failures so they know what went wrong.

The string id header currently lists only the program's inherited message ids, ending with the help menu entries. None of them describes our store failures. The calling code I am about to change needs ids for these cases. The registry can be unreadable or fail to write. A password file can be damaged. A day store can be damaged at some place, or a list can end early at damage. The id pool can be unreadable or be rebuilt from a next id. A deleted user's files can remain. The last moment can fail to be written. I reserve a fresh range from 8000 so these ids cannot collide with the inherited ones, and I give them values 8001 to 8009.

I note the format arguments in comments. kStrDayStoreDamaged takes a %s for what is damaged, and kStrIdPoolRebuilt takes a %d for the next id, which IdPool::Open fills through Format. The string table still needs matching texts for each id; I need to check how it loads them. Tests should confirm that each id resolves to a non-empty text and that the formatted messages substitute their arguments.